When a module load closes the gate, it waits for in-progress calls by spinning: it yields, then wakes every few hundred microseconds to poll each counter. That burns CPU for as long as a slow call runs. The load should sleep until the last call leaves instead.

Right now ModuleLock::lock takes loading_, sets closed_, and then polls each counter. It yields for the first 1000 spins and after that sleeps 200 microseconds between loads. A call into a card can take a long time, so the loader either burns CPU or wakes needlessly. The counters are already std::atomic<long>, so I can use C++20 atomic wait and notify. The loader reads the value and calls wait(inside) until it reads zero. That gets rid of the chrono and thread includes. A condition variable would need a mutex on the hot exit path, which ModuleCall avoids today.

The wakeup has to come from ModuleCall's destructor. It needs a reference to the lock so it can check closed_, and it calls notify_all only when its fetch_sub empties the counter while the gate is closed. There is a lost-wakeup race here. Both the store to closed_ and the fetch_sub have to be sequentially consistent, so either the exiting call sees the gate closed or the loader sees zero before it sleeps. That is why I'm dropping the release ordering in the destructor. A test should hold a call open across lock(), release it, and check that lock() returns. It should also stress many short calls against repeated loads to catch any missed wakeup.